Writing a BMP into a folder other users can also write to (a shared capture or backup folder) must not touch whatever another user placed at the target name, such as a link to some other file. That thing should be replaced, never written through. A failed write must still leave no partial file.

Today write_bmp_file promises only that the file appears complete: it is written beside the target and renamed over it. That promise says nothing about how the temporary is made. It probably has a predictable name and is opened without exclusivity, so something already standing at that name could be opened or followed. The platform layer now has NewFile and write_new_file. These make the temporary exclusively in the target's folder with the layer's own naming, hold it by descriptor, and rename it over the name on commit(). I want to build on those rather than harden a separate temporary scheme here, because they already clean up this user's abandoned temporaries and leave the temporaries of live writers alone.

The BMP code should open a NewFile, write the headers and the rows (width × bits / 8 bytes used out of each stride) to fd(), then commit(). On any failure it should discard, so nothing appears and an older file survives. The comment needs to state the new contract. Tests should pin down several cases. A link at the target becomes a regular file, and the file it led to is unchanged. A failed write leaves the old file and no temporary. The return value is false only when nothing was written.